Reading replies from the instrument over the serial link is not pinned down well enough, and its edge cases are risky. Replies come in uneven pieces: a CR and its LF can arrive in separate writes, several lines can arrive at once, a line can run past the length limit, bytes can trickle in slowly, or the device can hang up in the middle of a reply. Every one of these should give the same lines the instrument has always produced. A slow trickle must not hold off the timeout or drop bytes. A hang-up must end cleanly with a clear "lost" failure. Fast downloads must not lose entries.

The line read, `gets(limit)`, has to reproduce the instrument's established reply shapes exactly, because the callers parse them. When CR LF arrives in one write, the CR stays and the LF goes, so "ABC\r\n" reads as "ABC\r". When the CR arrives alone and the LF comes in a later write, the first read ends at the CR without keeping it ("ABC"), and the LF then closes nothing extra: the next read is "DEF\r". A lone LF at the start gives an empty reply. A CR at position 1 is kept as data. A reply with no line end that runs into the limit of 10 gives the first nine characters, and the following read gives "ABC\r". Two lines in one write must come back as two reads, with nothing lost between them. None of these may post a status line. I can't be sure every one of these shapes holds when the pieces really arrive separately, so I want each one fixed in a data-driven test. The writes are 50 ms apart over the pseudo-terminal, and the reads wait on them for real.

The timeout is the subtler problem. If the wait restarts whenever a byte arrives, a device that sends one "x" every 100 ms could hold `gets(100)` open for most of a second. I want one countdown per read: the read returns an empty string, posts "COM Timeout", and comes back well under 700 ms. The bytes it saw must not be thrown away, though. Once the CR LF finally comes, the next read must return all nine x's followed by the CR. That means partial data stays buffered across a timed-out read rather than being cleared.

A hang-up in mid reply needs its own order of events. A complete line that is already buffered ("L1\r") should still be delivered. Only the next read, which can never finish "PAR", should fail with a message containing "lost", and the link should be closed afterwards instead of left half-open.

The download tests exercise this from the caller's side. In one, an unpaced stream of 20 files with 99 entries each must arrive whole, with the right counts, the file numbers, and the progress bar at 2000. In another, the device answers the serial query but not the listing command; that must end in "COM Timeout", then "Ready", with the serial text "LR-04711\r" kept and the link closed. The listing parser's handling of unusual lines is tightened alongside: a header straight after a header gives an empty file, and short entry lines must not be reported as a "Data transfer error". Those parser expectations probably need a look in the listing code too.